The Language command in the Extras menu is still not available, because the windows cannot follow a change of language. The File Operations dialog, like others, reads each caption, hint and button label once when it is built and keeps that fixed text. If the user switches language, this dialog would keep the old wording. I want the File Operations dialog to be able to show all its labels, hints and buttons in the newly chosen language. Its existing widget names, help link and behaviour must stay the same, so that the language menu entry can finally be offered.

Right now the TfrmFileOperations constructor resolves every string through Ui(tText::...) at the moment each widget is made. The window title, the command line hint, the two radio buttons, the options group and its checkbox, the seven action buttons, and the OK, Cancel and Help buttons in the QDialogButtonBox all get plain QString text. Once they are built, nothing ties a widget back to the tText it came from. That is the core problem. A language switch has no way to find out what any label should become, so the dialog can only show the language that was active when it was created.

The rest of the UI is moving to a shared approach. The main command table now tags actions, submenus and menu-bar menus with Caption and Hint from ui/language.h. TfrmAction and TfrmExportXML are being converted the same way. I will follow that pattern here instead of adding a per-dialog retranslate routine driven by changeEvent. A hand-written routine would repeat every tText a second time and would drift out of step with the constructor. Tagging each widget with its key once, and letting the language code reapply it, keeps one source of truth. So I use Caption for every caption and for the window title through Caption(this, ...), Hint for the command hint, and I call TranslateWindow(*this) at the end of the constructor.

That call has to come last. Most widgets here are created without a parent and only become children of the dialog once the grid, the group box layout and the outer layout are installed. If it ran earlier, it would probably miss them. Caption must also return the pointer it was given, typed as the same widget. The code relies on that in several places: the rbRecycleBin and chkConfirm assignments, the setDefault call chained onto the OK button, and the connect on the Help button's clicked signal.

The local button lambda gets simpler. Today it takes a separate Latin-1 object name such as "btnCopy" next to the caption. The main commands comment says the key names the menu, for example "frmMain.mnuFile.caption". So Caption probably derives the object name from the tText key, and passing both would be redundant. I still need to confirm that the names produced for the buttons match what any lookups or tests expect. The dialog's own name frmFileOps stays set explicitly. The dialog buttons are added with an empty QString and then captioned, because addButton insists on a text argument.

A few things go along with this. ui/language.h is included. The ui_text.h include moves from the very top into sorted order below the dialog's own header. Report and other runtime messages keep using tText as before. The menu row for actLanguage changes from NotBuilt to Always, but that only makes sense once every dialog that can be open can retranslate, so the other dialogs need the same treatment.

A test should build the dialog and check several things. The title, each button, both radio buttons, the group box, the checkbox and the command hint should equal Ui of their keys. The action buttons should still be found by object name. After a language change and a TranslateWindow call, the texts should follow the new language. It should also confirm that the OK button is still the default and that Help still goes to context 8000.